When an upload starts, the job waits for the serial line to fall quiet before it goes on. If the machine keeps sending, that wait never ends and the upload hangs forever. The job should give up with "No response from MC!" instead of waiting indefinitely.

Right now Begin arms a kQuietMs timeout, and QuietLineEnded returns true only on EV_TIMEOUT. Any other event re-arms the timer and returns false. So on a chattering line the timeout keeps getting pushed back and the waiting state never leaves. I want a total cap on top of the per-gap timer. Begin will record the loop time in a new quietSinceMs_, using T.Loop.NowMs(), which needs the EventLoop header. Each non-timeout event then compares elapsed time against kReplyWaitMs. Once the elapsed time is at least kReplyWaitMs, the job calls FailWith(Msg::NoResponseFromMc) and returns false. I keep the re-arming loop and only add this overall deadline, which is simpler than reworking the timer itself.

Because false now means either "keep waiting" or "failed", the callers in the Citizen M10, Panasert TTY and TDK VC5A uploads need a way to tell the two apart. They should return KeepWaiting(), which gives 1 when State is Failed, instead of a bare 0. The header comment has to say this. The download side has a similar quiet wait, and that probably needs the same deadline. Tests should cover a line that never falls quiet, which should fail with that message. They should also cover normal round trips for every type, which should still complete.